Splitting a path into its components still goes through a string stream, and that alone makes the program set up every locale facet, which it otherwise never needs. The split should avoid streams and return exactly the same components as before for every input.

Today `components` builds an `std::istringstream` over the path and pulls pieces out with `std::getline` on '/'. Empty pieces and "." are dropped, and everything else is kept, including "..". The other parsing code is also moving to plain string searches and C files for the same reason, so this stream is probably one of the last left. I'll walk the string with `find('/', start)`, clamping `end` to `path.size()` with `std::min`, and loop while `start <= path.size()` so the final piece is handled. I keep the `std::vector<std::string>` return so callers stay as they are, and move each piece in. That means `<utility>` replaces `<sstream>`.

The boundaries need checking. With an empty path the loop runs once on an empty piece and keeps nothing. A leading slash, a trailing slash or doubled slashes only yield empty pieces, which the existing filter already drops. That matches what `getline` gave, even though `getline` produces no final empty piece after a trailing slash. Tests should pin down the empty path, leading, trailing and repeated slashes, "." being dropped, and ".." being kept.